The vertical second pass of the resampler, which blends rows of 16-bit intermediate values into 8-bit output, always runs the generic scalar loop. The most common case, two source rows with 14-bit weights (the plain two-tap blend), is a hot spot when images are scaled along y. On x86-64 machines with AVX2, this case should run many values at a time. The output must stay bit-identical to the current rounding, including the tail of each row and rows shorter than one vector. Machines without AVX2 and all other tap counts or shifts must keep working as before.

Today secondPassAlongY sends every row to verticalPass<qint32> with a shift of shift + 8 when shift is at most 15, and otherwise to a 64-bit variant. For two rows with shift 14, the result is (wa·a + wb·b + 2^21) >> 22, probably with the rounding half added inside verticalPass. I still need to confirm that. The loop works in 32-bit accumulators, so it processes few values per step. The two-tap case is regular enough to do in 16-bit SIMD lanes.

Widening to 32 bits with AVX2 would halve the lanes and need a lot of unpacking. I want to stay in 16-bit lanes instead. I double the weights so that 2w fits in a signed 16-bit lane, since w is at most 16383. Then each product 2wv splits exactly into _mm256_mulhi_epu16 and _mm256_mullo_epi16. The doubled sum is H·2^16 + L. Since (2S + 2^22) >> 23 ignores anything below 2^16, the answer is (H + 64) >> 7, where H is the sum of the highs plus the carry out of adding the two lows. I get that carry without widening by comparing a saturating add with a wrapping add of the lows. They are equal exactly when nothing carried, and the compare gives all ones (−1) there. So adding 65 plus the mask yields 64 plus the carry. _mm256_packus_epi16 puts the two 128-bit lanes in interleaved order, so I need _mm256_permute4x64_epi64 with 0xD8 to restore the order before storing 32 bytes.

This rests on a few bounds. Input values must be below 65281, which should hold for first-pass output, but I still need to check that. Weights must be in 1 to 16383. Their sum must keep H well below 2^16, so that adding 65 cannot wrap. That holds if the two weights are normalised to 2^14, which I believe is the case for a two-tap filter. I still need to confirm that a count of 2 never comes with a negative or out-of-range weight. I guard only on count == 2, shift == 14 and hasAvx2(). I must also check that hasAvx2 exists and is cheap, presumably a cached CPUID check. The AVX2 code carries a target attribute and sits under __GNUC__ and __x86_64__, so other builds are unaffected.

The vector helper returns how many values it produced, a multiple of 32. The remaining n − done values go to the scalar verticalPass on row pointers advanced by done. That covers rows shorter than 32, where nothing is vectorised, and odd tails. Unaligned loads and stores mean I can ignore buffer alignment.

A test should compare this path with the scalar verticalPass result for many n, including 0, 31, 32, 33 and non-multiples of 32. It should use values at 0 and 65280 and weight pairs at the extremes, such as 1 with 16383 and 8192 with 8192. Random values should cover the carry and no-carry cases. The output must match byte for byte.